On POSIX, paths whose second byte is ':' lose their first two bytes. "a:b.txt" comes out as "b.txt", and "c:\data\x" comes out as the absolute "/data/x". Settings saved under a folder like "a:/" also get that folder skipped instead of created. POSIX has no drives, so every byte of a name must be kept. Windows drive handling must stay as it is.

Right now `has_drive_prefix` treats any path with ':' as its second byte, and a non-lead first byte, as carrying a drive. On POSIX, `without_drive` then strips those two bytes before `native_path` and `native_folder_of_pattern` join the pieces. A real name like "C:foo" silently becomes "foo", and "c:\x" turns into an absolute path. Separately, `make_folders` skips creating a prefix whenever the byte before the separator is ':'. So "home/a:/" is never made on POSIX. I'll make `has_drive_prefix` return false outside `_WIN32`, drop `without_drive` entirely, and have `make_folders` skip only a real Windows drive: the separator at index 2 after "x:". That is stricter than today's check on any ':'. I'm not adding a POSIX-only special case at each caller.

The header comments need to say that there is no drive on POSIX and that the "c:\" root example applies to Windows only. On POSIX, `folder_of_pattern("c:\*.*")` gives "c:". Tests should pin "a:b.txt", "C:foo", "c:\data\x" → "c:/data/x", colons in the middle of a path, pattern folders, and `split_path`. A settings save under "a:/b:/" should create those folders. The UI tests that type "c:\" as a root need "\" on POSIX.